The project-local includes in this source file are out of alphabetical order. The three "program/" headers sit at the top of the block, and "pagelist/page_entry_lists.h" comes before a "lang/" header. The block should be sorted by path so it reads consistently and future include edits produce clean, predictable merges.

Right now the quoted include block after QApplication opens with program/settings_binding.h, program/wiring.h and program/splash_form.h. Then come the browse, lang, pagelist, platform, print, search and sound headers in order, except that pagelist/page_entry_lists.h is wedged between lang/locate_dialog.h and lang/settings_dialog.h. The fix is to move each header to its sorted place. The program headers go between print/print_message.h and search/find_windows.h, with splash_form before wiring. page_entry_lists goes just before page_list_windows. A sibling file has the same stray program/splash_form.h at the top of its list, so I'm moving that one too.

I'm sorting by plain path order rather than regrouping by module. That matches how the rest of the list is already arranged. No header is added or dropped, so only ordering matters. A reorder could still break the build if some header secretly relies on another being included before it, probably program/wiring.h or settings_binding.h. A full build of both files is the check that shows each header stands on its own. There's no behaviour to test beyond that.